Guests' and payments' card numbers are stored exactly as the clerk types them, so the whole number sits in the database. Only the last four digits are needed to recognise a card, and keeping more puts guests at needless risk. A card entered for a guest or a payment should be stored as its last four digits. Databases that already hold whole numbers need a way to list where they are and to mask them in place. Older databases should also open cleanly with failed logins counted and their captions present.

Today a guest saved through SaveGuest and a payment saved through TBooking::Save keep CreditCardNo exactly as it was entered, spaces and dashes included. Nothing in the program looks for whole numbers already stored. The desk tests run on each engine through TEST_P, and the OlderDatabase fixture imitates an earlier schema by dropping the tables, triggers, columns, captions and indexes that later versions added. The test that opens it then checks that upgrading puts them back.

I want the masking done when the record is stored, not only when the number is shown. A display-only mask leaves the whole number in the column, in backups and in anything that reads the table directly. So the test reads the raw column with a plain Select and expects "**** **** **** 1111" for the guest and "**** **** **** 0004" for the payment. It also checks that the guest object holds the masked form after SaveGuest, so the form does not go on showing the whole number after saving. The masking rules belong in one shared place, probably the new card utility, so that guests, payments and the cleanup all use the same test for what counts as a whole number. Its own unit cases cover spaced, dashed and 15-digit numbers, input already in the masked form, four digits or fewer, empty text and free text such as "see note".

For data already stored, I write whole numbers straight into both tables with ExecQuery. The payment gets a spaced form, so the search must look past separators and not only at runs of digits. The finder has to return one line per record and say which kind it is: the guest line should name "guest Ann Lee" so that whoever runs the check can find the record. Masking reports how many rows it changed. Running it a second time must change nothing and return 0, and afterwards the finder must come back empty. The payment update touches every row, while the check reads only rows with IsDelete = 0; I should make sure deleted rows are masked too and that the expected count of two still holds.

Both helpers take the TConnection and not a frame manager. That lets them run from a maintenance command, probably the "check" and "mask-cards" the test comment names, without a logged-in desk. The test reaches the connection through Db.DataModule()->MainConnection for the same reason.

Failed logins are going to be counted in a LoginFailure table, with a LoginWait caption under LoginForm for the message. An older database has neither. So the OlderDatabase script must drop the table and delete that caption, or the upgrade path is never exercised. After opening and ReloadCaptions, the test expects the LoginWait caption to start with "Demasiados". A failed Login("Admin", "guess") must return an empty result and leave one failure recorded under 'admin'. The lower-case name pins down that names are folded before they are counted, so "Admin" and "admin" share one counter. The header list also gains CardUtils.h and GuestDSClasses.h for TGuest.

The tests should fix these points: the stored value and the in-memory value after save, both tables and both engines, a finder that reports the guest by name, a masking count that is exact and drops to 0 on a second run, and an upgrade from an older database that adds the login table and caption and counts the first failure as 1.